The camera simulator cannot yet reproduce several failures that real cameras show, so client code that should survive them goes untested. A stream cannot be cut off in the middle of a picture. Garbage between pictures only exists for MJPEG. The byte-rate limit leaves parameter answers unthrottled and does not take effect cleanly when switched on or off during a stream. There is no way to send headers that never finish, and no way to drop every open connection the way a restarting camera does. I want these faults available from tests (SetCutStreamAfter, SetEndlessHeaders, DropConnections), with tests that pin each one down.

Today the fault settings cover stalling, ending and truncating streams. Garbage bytes exist only after MJPEG parts, and there is a per-stream byte rate. The pacer behind StreamWrite keeps just a start time and a count of bytes sent. If the rate is switched on partway through a stream, the bytes already sent at full speed are probably measured against the new rate. The drip would then not start cleanly, and switching the rate off might not give full speed straight away. I plan to record the rate the counted bytes were sent at, so that a change of rate starts the count afresh. The test lets three MJPEG parts arrive, sets 1000 bytes a second, and expects no more than four parts after 300 ms. It then switches the rate off and wants three more parts within 1500 ms.

Parameter answers skip the pacer completely. Rather than building a second pacing path into the parameter handler, I will pace at the connection's write. A thread-local flag marks that a parameter answer is being written. The write is cut into pieces worth a twentieth of a second at the fault's rate, and the sleep checks for Stop. That covers the headers as well as the body. The test sets 200 bytes a second and expects the model query to take at least 400 ms, which is a loose bound for an answer of roughly 150 bytes.

For the cut-mid-picture fault, the stream sends N whole pictures and then the first half of the next one before closing. For MJPEG, the part headers still announce the whole picture's Content-Length, so a client sees a part that is shorter than promised. The test checks that exactly two full parts arrive, that the third part's Content-Length equals the ring picture's size, and that its data equals the first half of that picture. For MPEG-4 at 30 fps, it checks that the body is a prefix of the fixture and that the next three fixture bytes are not a start code. With the fault set back to -1, a 600 ms read must not be ended by the server.

Garbage in MPEG-4 has to go between a picture and the next start code. The junk therefore must contain no zero byte as well as no 0xFF, or it could look like a start code or a JPEG marker. The repeated "camsim-garbage-" text meets both rules. The test finds the first junk, expects a start code exactly 40 bytes later, and expects the last 40 bytes of the body to begin with the junk text.

Endless headers cannot be tested with httplib's client, because it would simply wait for the blank line. The test opens a raw loopback socket and reads with a 100 ms receive timeout. It expects the connection to stay open through 600 ms, the data to start with "HTTP/1.1 200 OK", an "X-Camsim-Header-4: " line to appear, and no blank line. The request must be logged with status 0. After the fault is switched off, the socket must close within 2 s, still with no blank line, and a normal query must work again.

DropConnections has to end open streams while leaving the listening socket alone. The test opens an MJPEG stream, waits for it, drops connections, expects the open-stream count to reach zero within 2 s, and then expects a fresh parameter request to succeed. The header still needs the new setters and the fault fields documented.